The game source and its tests do not follow one consistent layout. Several short functions sit on a single line next to multi-line ones: the GLUT callback trampolines and small Game members such as MainLoop, Idle and KeyUp. Trailing comments, including namespace-closing ones, are separated from code by two spaces, where the rest of the style wants one. This makes diffs noisy and the code harder to scan. The code should be brought to one formatting style, with every function body on its own lines and trailing comments one space after the code. Behaviour must not change.

Right now the file mixes styles. The free callbacks displayCallback, idleCallback, reshapeCallback, keyboardCallback, keyboardUpCallback and menuCallback are one-liners that forward to g_game. So are Game::MainLoop, Game::Idle and Game::KeyUp. Longer members such as Reshape and KeyDown already use the multi-line body form. The anonymous namespace closes with a two-space gap before its comment. The camera, window and key-table tests use the same two-space gap for trailing comments. Nothing here is a logic bug. The need is consistency, probably so one formatter configuration can own the layout and reformatting stops showing up in unrelated changes.

I'll expand each single-line body onto its own lines and put one space before each trailing comment across the source and test files. I won't add suppression comments or exceptions that keep the short forms, because the goal is a single rule the whole tree follows. In the camera test the two aligned trailing comments stay aligned with each other, just one column closer to the code. Other files in the project probably have the same patterns, and they still need a look so the style isn't left half-applied. Whatever formatter settings drive this should also be checked in, or the next run will undo it.

Every edit must be whitespace-only. Callback signatures, the static_cast in menuCallback, the _keys writes and the glutPostRedisplay and glutMainLoop calls stay exactly as they are. No new test is needed. The existing GameWindow, KeyTable and CameraMatrix tests should still build and pass unchanged, which confirms that key press and release through the callbacks, the menu quit path and the reshape guard behave as before.